The document window has two places that put a document back in Edit after its view can no longer be used: when the design view refuses a page because its elements nest too deep, and when the web engine's page process ends under the browse or design view. Each path carries its own copy of the same return-to-Edit steps, including telling waiting commands that the page will not answer. The two copies should become one, so that a fix to one path also reaches the other. What the user sees on either path should not change.

Today `designTooDeep` returns at once unless `mode` is 2. It then clears `dhtmDocPath`, bumps `alignmentId_`, resets `designAlignment_`, hides `dhtm` and goes back to Edit inline. `viewPageEnded` hides `webBrowser` and `dhtm` and repeats the same steps. It sets `mode` to 0, moves `tbsMain` to index 0 under a `QSignalBlocker`, and shows `txtMain`. If this is the active document, it calls `mainWindow->setToEdit()`, runs `txtmain_SelChange()` and focuses `txtMain`. If any `designWaiters_` are pending, it clears busy and calls each waiter's `otherwise`, draining the list with `std::exchange`. Both paths then build their own message. The copies have to match step for step before I merge them, or `viewPageEnded` would pick up a quiet change in behaviour.

I am moving that tail into a private member, `showEditAfterLostView`, and declaring it in the header next to `viewPageEnded` and `designTooDeep`. The guard and the design-only cleanup stay inside `designTooDeep`. Hiding `webBrowser` stays in `viewPageEnded`. Each message also stays in its own caller, because the wording and facts differ. Having `viewPageEnded` call `designTooDeep` would not work: that function is guarded on `mode` 2, clears design state and gives the wrong message. The comment about waiters moves onto the helper, since it now explains both paths.

The order of steps must stay the same. The `otherwise` callbacks still run after `mode` is 0 and the source is back in front, and before the caller shows its message. A callback that raises its own dialog therefore still comes first, as it does today. A test should drive each path and check that `mode` ends at 0 and `tbsMain` sits at index 0. It should check that every waiter's `otherwise` fires exactly once, that the list is empty afterwards, and that busy is cleared only when waiters were pending. The focus and `setToEdit` steps should happen only for the active document.